Two of our benchmark programs each carry their own copy of a console reporter that keeps the fastest real time of every benchmark across repetitions, stores it in a file-level map, and prints ratios against a baseline at the end. The copies have already drifted: one converts microseconds to nanoseconds and the other keeps milliseconds. I want a single shared "fastest run per benchmark" facility that both programs use, with results read from the reporter instead of from globals. The printed summaries should stay the same, and the unit handling should be obvious.

Today each benchmark main defines a class CCollectingReporter that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, skips any run whose type is not RT_Iteration, and strips the benchmark name at the first '/'. It then keeps the minimum GetAdjustedRealTime per name in a global std::map g_times. In this file the value is milliseconds, because the benchmarks register with kMillisecond. In the other file the value is multiplied by 1000 into "ns", and later divided back by 1000 for printing. So the same logic is written twice with two different unit conventions. Readers also have to follow an invisible global from the reporter to PrintRatio.

I'm moving the class into a shared header, FastestRunReporter.h, as CFastestRunReporter, with a Fastest(name) accessor. The reporter owns its results, and callers read them from the object. I considered keeping the global map and only sharing the class. That would still tie the header to a global symbol in each translation unit, and it would leave main reading state it never passed in. Instead, PrintRatio takes a const CFastestRunReporter& as its first parameter, and the four calls in main pass `reporter`. The shared reporter stores adjusted real time in whatever unit each benchmark declared. It does not normalise, so the other file drops its ×1000 and /1000 round trip and labels the values microseconds. Here I note in a comment that the values are milliseconds. The `<map>` include goes away from this file.

There are two edge cases. The old code used `g_times[measured]`, which quietly inserts a zero for a missing name. The `a > 0 && b > 0` guard then suppressed the line, for example when a filter skipped one of the benchmarks. Fastest must keep that behaviour: a name that never ran has to come back as 0, or at least as something not greater than zero, rather than throwing. Fastest is const, and the shared class should probably look the name up without inserting anything. The name stripping at '/' and the RT_Iteration filter have to carry over exactly, so that aggregate rows don't leak in and names with arguments still match. I still need to check whether any other benchmark program has its own copy of the reporter and should switch too.

A test should feed the reporter several iteration runs of one benchmark and check that Fastest returns the minimum. It should add an aggregate run and confirm it is ignored. It should also check that "BM_X/1" is stored under "BM_X" and that an unknown name gives 0. Finally, the printed ratio lines should come out unchanged in both programs.